The player's tests make promises they do not check. The adjustments test says speed, delays and aspect ratio reach the engine as numbers it reads "whatever the locale", but it only runs under the default locale. Nothing checks that these adjustments are cleared when the next medium starts. The shortcut test holds its own hand-written list of eight keys, so the user guide's shortcut table can drift from what the window really carries without anyone noticing. I want tests that hold the player to all three: any locale, a fresh start per medium, and a guide that matches the keys.

Today adjustmentsSendTheirValues picks entries from the Video menu and compares the last command sent to the engine with an expected string. Its comment says this holds whatever the locale, but the test never changes the locale. A bug that formats 1.5 as "1,5" would therefore go unseen. I will set the default locale to German, which uses a decimal comma, before the test starts playing. A qScopeGuard will set it back to QLocale::c() so later tests are not affected, even when a QCOMPARE returns early. The expected commands in the data rows stay as they are, so each row now checks the dot-decimal form under a comma locale.

The same test is a good place to check that adjustments end with the medium. After the command comparison I will play a second medium, next.mkv, through the Play helper. Then I read the Playback from Owners::Player(Window()) and expect speed 1.0, no delay and Aspect::Auto. For the delays I compare AudioDelayMs plus SubtitleDelayMs with zero. Each row probably changes only one of them, so the sum cannot hide an offset, and one check covers every row. I still need to confirm the player really resets these on a new medium. If it does not, that part of the player needs fixing too.

The keyboard test keeps a data table of key and entry pairs and checks that exactly one window action carries each key. That table is a third copy of the truth, next to the window and the user guide, and only the guide is what users read. I would rather compare the guide with the window directly. I will open the guide through UserGuideUrl, which probably means including the external-programs header. I take the text after id="shortcuts" up to the next </table> and pull the first cell of every row. A row can list more than one key, joined by " / " or " or ", so I split on both.

Several edge cases come up while parsing. Keys such as < and > appear HTML-escaped, so I unescape &lt; and &gt; before parsing. The play list's Delete key belongs to the list widget, not the window, so I skip it. Wheel gestures and other descriptions contain a space, so I skip any piece with a space. Header rows probably use th cells, so the td pattern does not match them. Writing "Space" and "Right" by hand could differ in form from what an action reports, so I pass every listed key through QKeySequence(key).toString() to normalise it.

On the window side I collect every sequence from each action's shortcuts(), not just shortcut(), because an action can carry more than one key. Then I sort both lists and compare them as a whole. This catches a key the guide forgets, a key it lists that the window lacks, and a key bound twice, since the duplicate makes the lists differ. The old check for which entry each key triggers goes away. Key behaviour is still covered by the keysWhilePlaying tests that follow.

If the guide's table markup changes, for example a different id or extra tags in the first cell, the test will fail or find nothing. I accept that cost for one source of truth. I will check the guide's current table against the window's keys before relying on it, and fix the guide wherever the two now disagree.